Moving a table's selection into arrays needs a way to carry the record numbers themselves. Today a column of field 0 always stands for the table's primary key, so record numbers cannot be moved. The wanted outcome is that a field-0 column can carry the selection's record numbers when the caller asks for it.

Today the VCollection_ArraySources constructor resolves every column's engine field from its table. A column whose fField is 0 gets RetainPrimaryKeyField; any other column gets RetainNthField. That leaves no way to express "no field here," which is what the engine probably needs in order to move record numbers. SelectionToArrays, declared on the table context, wants a field-0 column to carry those numbers. ArraysToSelection says it does not write field-0 columns, but I still need to check how it builds its collection.

I'll add a recordNumbers argument that defaults to false, so existing callers keep the primary-key meaning. When it is true, a field-0 column leaves its field null, and its kind then becomes 0 through the existing fallback. Non-zero fields stay as they are. I prefer this to changing what field 0 means for everyone. Tests should pin down two things: with the flag set, a field-0 column fills with record numbers in selection order; without it, the column still fills with primary keys.